The timer manager header, along with its tests and several other sources, is formatted inconsistently: declarations wrap at a narrower width than elsewhere and brace styles vary. We want one uniform formatting style across the project, so reviews show only real changes and no formatting noise.

The timer manager header wraps two declarations at a narrower width than the rest of the codebase. add_timer spreads its four parameters over two lines, and difftime_ms wraps after its second parameter. Other files show the same drift. The timer tests put function braces on their own line and single-statement for loops on two lines, and the parser tests put trailing comments two spaces after the code. One source file lists chrono out of alphabetical order among the standard includes. I will run the project's formatter over these files rather than fix each spot by hand. A formatter gives a single reproducible rule: roughly a 100-column limit, attached braces, one space before trailing comments, and sorted includes.

This work is purely cosmetic. The signatures of add_timer, remove_timer, set_time and difftime_ms keep the same types and order, and the comments stay word for word. The 22 return code and INVALID_TIMER_ID behaviour are untouched. Under the new layout, add_timer fits on one line, while difftime_ms still has to wrap, now after prev instead of after curr_ms. Because nothing semantic changes, the existing timer and parser tests should pass as they are, and no new test is needed. A build should confirm the reordered include still compiles.